Operators cannot refill the unit through the service today. A refill needs a trade of its own: the operator inserts money, closes it, and the money stays in the stock as the operator's. Settling has to charge that credit, never pay it back. A collection (paying out what lies above a float) also has to settle exactly as a payout does.

Today Settle measures the trade, and Measure treats only a "payout" as paying out. Anything else is handled the customer's way: credit left in the trade is journaled, paid back and the trade closed. Run on a refill, that would hand the operator's stock money straight back out. Finishing also marks only a "payout" as short or failed when it paid less than its amount. A collection goes through the same PayOut path under its own kind, so every "payout" test has to become PaysOut(kind). Otherwise a short collection would be reported as done.

For a refill I branch early in Measure to MeasureRefill and return. I also add a kCharge step that Settle handles before kPay by calling ChargeRefill and returning, so the charge gets its own step and is not folded into the pay-back. Keeping charging_ lets a charge be sent again as is rather than recomputed. I still need to check whether the kMeasure loop can ever leave step_ at kCharge in a state where returning early stalls the trade. Tests should pin that a refill's credit is charged and ends with paid zero, that a collection paying less than its amount ends short, or failed if it paid nothing and the last code is nonzero, and that a payout still settles as before.